The update engine cannot be told which key is built into the updater, and it has no way to hand diagnostic lines to its host for logging. Both are wanted so the updater can use that key during an update and report what it is doing. The engine's test harness must keep working and be able to observe those log lines.

Right now the fixture's run() calls engine::run_update_steps with the host, the install folder, the widened metadata URL and the site, and nothing else. RecordingHost overrides the host callbacks and records what happens: bring_to_front bumps raised, end_program sets ended, and the run details are kept in ran_mode and ran_content. Once the engine takes a key argument and update_host gains a log callback, this test double no longer compiles. So it needs a log override that appends each line to a logged vector, and run() has to pass a key through.

I am adding the key as an update_key string on the fixture, empty by default, and passing it explicitly. I prefer that to a default argument on the engine because each test can then set its own key before calling run(). With an empty key, the existing tests probably keep their current expectations, such as installing a checked installer and ending the program on exit code zero. That still needs checking against the engine's handling of an empty key. Later tests can set update_key and check what lands in logged.